When the hub broadcasts live state, it wakes each idle client connection separately, one by one, while it is still holding the engine lock. With many clients that is a lot of work inside a critical lock. Broadcasts should only queue the text under the lock. Waking the idle clients should cost one dispatch in total, not one per client.

Today `OutgoingQueue::push` appends under its mutex. It reads `consumer_waiting_` to decide whether to wake, and then calls `wake_` itself. `Hub::broadcast_text` runs with the engine lock held and the client list locked, and it calls `push` on every queue. Waking a connection is a post to that connection's strand, so a broadcast posts once for each idle client, all inside those locks.

I plan to split `push`. A variant that does not wake will report that the consumer had run dry with a new `idle` result, and a public `wake()` will do the waking. `push` keeps its behaviour by calling the two in turn and reporting `queued`. The hub gathers the queues that answered `idle`. After it drops the client lock, it posts a single task to an executor that wakes them all. That means `Hub` needs an executor. `start_server` passes `io.get_executor()`, and the existing test fixture needs an io_context that it never runs. The `idle` case also clears `consumer_waiting_`, so the caller must wake, or the consumer stalls. Tests should check that an idle queue answers `idle` exactly once, and that overflow or closed queues are never collected.